File-name wildcards treat a name as a run of bytes. That means "?" matches a single byte of a UTF-8 name, so a pattern like "?.txt" does not match "é.txt", and "??" can match one accented letter. Users who name mailboxes and files in languages other than English get surprising matches and misses. File-name patterns should count characters: "?" should stand for one whole character, multi-byte ones included. Message-line matching should keep its byte-by-byte behaviour. Names that are not valid UTF-8 must still match predictably, without errors.

Today match_file_name upper-cases the pattern and the name with ascii_upper and adds a trailing dot to any name that has none. It then hands both strings to match_pattern. That engine walks std::string_view byte by byte. element() returns each byte as an unsigned value, or end_marker (-1) past the end, and run_matches_at lets "?" stand in for any element, the marker included. find_run and the star loop in match_pattern work in those same byte units. So for a UTF-8 name, a two-byte letter counts as two elements, and "?" matches only half of it. That is the bug: the engine has no notion of characters at all.

The engine does not care what the elements are, as long as they can be compared, turned into an int that cannot equal -1, and searched with find. So I plan to make element, run_matches_at and find_run into templates over the character type of a std::basic_string_view. The loop body of match_pattern moves into a template match_elements. element casts through std::make_unsigned_t<Char> before widening to int, so bytes stay 0–255 and code points stay non-negative. Either way, none of them can equal end_marker. The literal comparisons need Char('?') and Char('*'), and npos should come from the view itself. match_pattern keeps its exact signature and simply calls match_elements on bytes, so message lines behave as they do now.

For file names, match_file_name decodes the upper-cased strings into a std::u32string and matches on that. I thought about a UTF-8-aware iterator that steps through the bytes in place instead. But find_run's fast path depends on basic_string_view::find, and the "run with end" check jumps straight to text.size() - run.size(). Both of those need random access by element, and a decoded buffer gives it cheaply. File names are short, so copying them costs little.

Invalid bytes need care. A stray byte must not vanish, and it must not collide with a real character. characters_of maps every byte that decode_utf8 rejects to 0x110000 plus the byte value, which lies past every code point. A bad byte then still counts as one element that "?" can take, and it only equals the same bad byte. I need to confirm that decode_utf8 in collect/utf8.h returns the sequence length, or 0 for an invalid one, and sets the code point through its out-parameter. I also need to check how it treats overlong forms and surrogates, because those decide what counts as a single character. ascii_upper touches only ASCII, so upper-casing before decoding does not break any sequences. Non-ASCII letters stay case-sensitive, as before.

There is one subtlety: the helpers have to stay in the anonymous namespace together with characters_of, with the public functions defined after it. The file's top comment should say that lines are matched by bytes and names by characters. Callers keep the same API, so nothing outside the file should need to change, though other changes in this batch also touch UTF-8 handling elsewhere.

Tests should pin down several cases. "?.TXT" matches "é.txt" and "??.TXT" does not. "*" still spans multi-byte text. A literal multi-byte run found through the fast find path works. A name holding a lone 0xFF byte matches "?" but does not match the code point U+00FF. The end marker still blocks a trailing literal from matching early. Finally, the match_pattern tests on message lines must keep "?" matching exactly one byte.